The test helpers each start /usr/bin/python3 on their own, with their own timeouts and failure checks. Some helpers ignore a run that never finishes. Some report only stderr. One exposes a general RunProgram from the window test support header. Running external programs in tests should happen one consistent way, so a crash or hang is always caught and explained the same way.

Today the window test support header declares ProgramRun and RunProgram, and RunPython and RunPythonJson each build their own QProcess. The openpyxl, ezdxf and workbook tests do the same. Some wait 60 seconds and some 120. Some check waitForFinished and some ignore it. A few look only at exitCode, which can still read 0 after a timeout or crash. Failure messages report raw stderr, so when a run hangs or never starts there is nothing useful to read. I want one place that runs a program and turns crash or timeout into a status of −1. Python runs should always go through one helper that knows the interpreter path. The run should also produce a diagnosis text that covers stderr and, probably, what went wrong when the process didn't exit normally.

So I move ProgramRun into support/ProcessRun.h and have RunPythonProgram there. Then RunPython, RunPythonJson and the local helpers in each test check status != 0 and report diagnosis(). They stop including QProcess. The header now includes ProcessRun.h, so existing users of ProgramRun keep compiling. The CadSession include path changes to cad/. Callers of RunProgram elsewhere still need a look. A test should pin down that a failing script yields a nonzero status with its stderr in the diagnosis.